The script's test suites have names that do not group: MadeUpMachine, OneToolHangs, Replay, MacReplay, ThisMachine and ReleaseReplay. Nothing in those names ties them to the inventory script, so a gtest filter cannot pick out all the script tests with one pattern. When a parameterized case fails, gtest prints the case struct as a raw byte dump, so the log does not say which tool hung or which release sample was used. All script suites should share one recognizable name prefix. A failing parameterized case should name its tool, or its release sample file.

Today the script tests are split across several files, each with its own fixture. MadeUpMachine builds a fake machine out of stubs and checks the files the script writes. OneToolHangs derives from it and is parameterized by HangCase. Replay lives in a shared header, MacReplay derives from it, and ReleaseReplay is parameterized by ReleaseCase. ThisMachine runs the script against the real host. Each name describes its own setup well, but none says "this tests the script". So selecting the script tests means listing every suite by hand, and the list breaks when a suite is added.

The fix is to give every script fixture the same leading word, Script, and keep the rest of each name but the hang suite's. MadeUpMachine becomes ScriptOnMadeUpMachine, ThisMachine becomes ScriptOnThisMachine, Replay becomes ScriptReplay, MacReplay becomes ScriptMacReplay, and ReleaseReplay becomes ScriptReleaseReplay. For the hang suite, ScriptToolHangs reads better than stacking the parent's full name, and it still matches the prefix. I considered putting the tests in a namespace or adding a separate label instead of renaming. Gtest filters only see suite and test names, though, so the prefix is what makes a pattern like *Script* work, since the parameterized suites' full names begin with "Tools/" and "Samples/".

Every TEST_F and TEST_P has to follow its fixture. So do the INSTANTIATE_TEST_SUITE_P calls, whose "Tools" and "Samples" prefixes I keep. The base-class references must change too: ScriptMacReplay derives from ScriptReplay and calls ScriptReplay::SetUp, and ScriptToolHangs derives from ScriptOnMadeUpMachine. The test bodies and helpers do not change. Anything outside these files that names the old suites, such as a filter in a build or run script, probably also needs a look.

The second need is readable parameters. Gtest reports GetParam() for a failing parameterized test and falls back to a byte dump when it has no printer for the type. I define a PrintTo for HangCase that writes c.tool, and one for ReleaseCase that writes the sample name of the first file, c.files.front().second. Gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Defining it right after the struct, in the same file, takes care of that. This changes only the printed value, not the generated test names, which stay indexed. A name generator would change those names, and that is more than the need calls for.

There is one edge case. ReleaseCase's printer calls front() on the file list, so a case with no files would misbehave when printed. Every case I am instantiating lists at least one file, and a release test without a file would not make sense. If several cases share a first sample, the printed value does not tell them apart, but the index in the test name still does. For HangCase the tool name does not tell a Linux case from a Mac case that share a tool; the name still carries the index.

To check the result, listing the tests should show every script suite starting with Script, or with its instantiation prefix and then Script, and the old names should no longer appear. Filtering on *Script* should select the same set of tests that ran before. Every test should pass unchanged, since no behaviour moves. A deliberately failing hang case should print the tool name as its parameter instead of bytes.